Every variable slot in a VM context gets its own heap-allocated cell. This happens when a context is set up and again each time its slot capacity grows. Scripts with many variables therefore pay for many small allocations and frees per context. We want setup, growth and teardown to be cheaper, with the same behaviour. Global cells shared between contexts must still stay valid for as long as any sharing context lives.

Today `MakeSlots` copies the shared global cells from `shareWith` when there is one, then calls `CValue::NewCell()` for every remaining slot up to capacity. `EnsureCapacity` does the same for each slot it adds. `ReleaseSlots` calls `CValue::DeleteCell` on each non-global cell. That is one allocation and one free per slot, which is the cost to cut. Pooling every cell in a single per-context block is not possible. Global cells are shared through `sharing_`, and another context can outlive the one that made them, so they keep their individual `NewCell` and `DeleteCell` lifetime. Only the slots from `globalCount_` upward can live in blocks that this context owns. I will keep those blocks in a vector of `unique_ptr<CValue[]>` and have a helper point each slot from a given index to the end of `slots_` at consecutive elements of a fresh block. When that index is already at or past the size, the helper does nothing.

`EnsureCapacity` then adds one block each time it grows the slots, however many growth steps that takes, so a context may own several blocks, and that is fine. Teardown changes shape. Instead of deleting each cell, I call `Release()` on each non-null non-global slot in slot order, so contained values drop their references, and only then clear the blocks. I still need to check that `DeleteCell` amounted to a release plus a free, so that no cleanup is lost. Tests should cover:
- a shared-globals context outliving the one that created the globals;
- several growth steps followed by teardown;
- values holding references being released exactly once, with no leak or double free.